When an EPUB is converted to a read-along EPUB, the result should be the reader's own book with narration added. It should keep the original pages, stylesheets and pictures, and each of those pages should get a media overlay that highlights every sentence as it is heard. A book whose own pages cannot take the overlays should still be written from its text, and the user should be told why. The converter's end-to-end test should show that a real e-book comes out this way and passes epubcheck.

The read-along writer builds every book from extracted text. It writes its own chapter-NNN.xhtml pages and a stylesheet generated from ReadAlongStyleSheet. That is fine for plain text, but an EPUB input loses its styles, images and page structure. I am moving the shared pieces into shared code so a separate writer can put overlays on a book's existing pages: the zip writer, SmilClockValue, the active-class constant and the refusal check. ReadAlongResult gains an `unsuitable` flag. It means nothing was written and the caller may fall back to writing from text, so the converter should probably try the overlaid writer first and fall back only on that flag.

In the ConvertTest read-along case, I convert the test data book.epub with `--format epub` and check several things. The exit code must be 0, and stderr must not mention anything "not kept". EPUB/styles/stylesheet1.css must be byte-identical to the source. There must be no EPUB/chapter-001.xhtml, which proves the generated-chapter path was not taken.

The core invariant is that the count of `<span id="vt-s` under EPUB/text/ equals the count of `<par>` across the .smil files, and there must be more than ten of them. Sentences with no time are a risk here, because the text writer shows such a sentence but never plays it. The overlaid writer has to keep span and par counts equal in that case too. Finally, epubcheck must report no errors or warnings when it is available, and the test passes when it is absent.